The clipboard and drag-and-drop functions for the satellite and TP lists always act on whichever region is current in the tables, and they count rows from 1 with 0 meaning "none". The list models and the other list operations are moving to rows counted from 0 with -1 for none, and to taking the region as an argument. The clipboard functions should follow: callers name the region to copy from, paste into or drop within, and rows are counted from 0. Until then, the two conventions mixed in the editor invite off-by-one mistakes and edits landing in the wrong region.

Today copySatellites, copyTPs, pasteSatellites, pasteTPs and the two drop functions read t.CurRegion internally. Rows arrive 1-based: topToBottom drops anything below 1 or above the row count, the copies index with row - 1, and a paste clamps its target between 1 and n + 1, with an empty list pasting at 1. A refused paste returns row 0. dropTarget treats 0 under the pointer as "after the last row". Meanwhile the models are going 0-based with -1 for none. SatListModel already carries its own region, and moveSatellites, moveTPs, sortSatellites and setSatellite now take a region, with the editor converting at its edges.

I want every clipboard signature to take an explicit region right after the tables, or after the value lists where a function takes them, and to accept 0-based rows. That matches the pattern already set by the move and sort functions. Passing the region rather than letting the functions keep reading CurRegion makes the functions pure over their arguments and testable for any region. It also keeps the tables from deciding, behind the caller's back, which region an edit hits.

Edge cases. topToBottom must keep r in [0, rowCount). The copied satellite's first column still shows the 1-based number, so that becomes row + 1. The paste clamp becomes [0, n], and when the list is empty the paste goes to 0. A refused paste reports -1, so "nothing selected" stays distinct from row 0. The limit check (n + clip.size() > MaxSat) stays as it is. dropTarget's "none" becomes -1, and I have to check that the drop functions treat -1 as "append", not as a position. The satRows helper takes the region too. The header comments get rewritten to state the new numbering.

The callers in the editor still need a look. Anything passing selected rows, rows under the pointer or paste targets must supply m_tables.CurRegion and 0-based rows. Anything turning a returned selection into List1Select or List2Select probably adds one, as moveSats now does. Tests should pin down several things: copying from a region other than the current one, and pasting at 0 and at n. A paste with row -1 on a non-empty list lands at 0. A refusal returns -1 and leaves the tables unchanged. The copied number column is 1-based. Finally, dropTarget with -1 and with dragged rows above the pointer gives the right target.